Extracting files from a cabinet into the product directory is only checked by path. The reader asks whether a target's directory lies inside the product directory and then works by path name. If a directory along the way is replaced by a link after that check, writes can end up outside the product directory. libmspack can also open any path it names for writing. Extraction should write, replace and clean up only through a handle on the product directory that cannot leave it, and it should refuse any output file the reader did not create itself.

Today the reader works by path name throughout. `IterateCabinet` builds a `TargetGuard` over the product directory, and `TargetGuard::Allows` checks with `LiesWithin` that the target's directory is under the root, remembering each approved directory. `CabinetPass::Extract` then uses plain paths. It sweeps stale temporaries with `fs_.RemoveUniqueFiles`, opens a temporary with `fs_.OpenUniqueFile`, and moves it into place in `MoveIntoPlace`. That function resolves the target, tries `renameat2` with `RENAME_NOREPLACE`, and falls back to `fs_.Rename`. Separately, `OpenOutput` takes the pending output when the path matches, but otherwise opens whatever path libmspack names with `kWriteTruncate`.

The cause is the gap between check and use. `Allows` approves a directory once and caches it. Every later operation resolves the path again, so a component changed in between is followed. The fallback in `OpenOutput` lets a path libmspack names bypass the guard completely. The guard can't be tightened while the file operations stay path-based. The fix is to do the operations themselves relative to a directory handle that refuses to follow links.

Another file introduces a tree object over a root directory, held by descriptor with `O_NOFOLLOW` and folding `..` so it cannot climb above the root. It offers `OpenUniqueFile`, `RemoveUniqueFiles`, `RemoveFile`, `Replace`, `FullPath` and `SyncVolume`. I'll route `Extract` entirely through such a tree. `Iterate` gains a `ProductTree*` that is handed to `CabinetPass`. `TreeFor` maps a target to a tree and a name within it. With the caller's tree, the name is the target unchanged. Without one, I open one tree per target directory, cached in `ownTrees_`. That directory must already exist, because the reader creates no directories itself, so a missing one fails with ENOENT. `MoveIntoPlace` goes away in favour of `tree->Replace`, which should keep the rule against replacing read-only or in-use files; I still need to confirm that in the tree code. `TemporaryFile` removes its file through the tree too. `OpenOutput` stops opening files: anything other than the pending output is refused with EINVAL and a message naming the path. The only file libmspack writes is the temporary the pass created.

Several details matter. Swept directories are now keyed by `tree->FullPath(directory)`, so two tree-relative names that resolve to the same place are swept once. The name inside a tree can carry subdirectories, so `DirectoryOf(name)` is used for the sweep and the temporary. Syncing now happens once per tree that received files, tracked in `writtenTrees_`. It no longer dedupes by `st_dev`, so per-directory trees on one volume may sync that volume more than once. I accept that cost here.

Elsewhere, `TargetGuard` and the `targetGuard_` member have to be removed from their header and from `CInstallHelper`. `IterateCabinet` should open the product directory's tree only in `extractMode`, since only extraction writes. `RemoveAbandonedWaitingFiles` moves onto the tree as well. The reader's header needs the new `Iterate` signature, and every other caller of `Iterate` still needs a look.

Tests should pin down several cases:
- A target whose directory becomes a link out of the product directory is not written.
- A target naming `..` above the root fails.
- An output path libmspack requests that isn't the pending temporary fails with EINVAL.
- Without a tree, a target in a missing directory fails with ENOENT and creates nothing.
- Stale temporaries with the prefix are swept once per directory.
- A read-only existing target is refused and its temporary is removed.
- A normal extraction both creates new files and replaces existing ones.